The main form tests still assume the application has nine sections. The Front Desk and Change Log sections are now part of the main form: Front Desk sits between Users and Statistics, and Change Log comes after Statistics. The tests neither name these two sections nor expect them when sections are created at startup or freed on exit. The tests need to cover the full current set of sections in the right order. Otherwise they fail, or they stop guarding the order in which sections are created and torn down.

The test helper `NameOf` turns an `ESection` value into a display name by indexing a fixed array with `static_cast<int>(section)`. That array lists nine names, ending with Users and Statistics. The enum probably now has FrontDesk after Users and ChangeLog after Statistics, since the main form looks up `ESection::FrontDesk` for its find-booking shortcut and there is a change-log section form. If so, every section after Users maps to the wrong name, and ChangeLog reads past the end of the array. The recorded log then stops matching the expected lists. I still need to check the enum's exact order and confirm that `kAllSections` includes both new values.

The fix stays inside the test. I extend `kNames` so it mirrors the enum exactly, with FrontDesk between Users and Statistics and ChangeLog last. I could instead build the name from some property of the section, but a plain table kept in enum order matches how the fixtures already record names and keeps the expected output easy to read. Both places that spell out the order have to change with it: the startup expectation and the exit expectation.

The startup test should pin down that all eleven sections are initialised in enum order, ending with "Init ChangeLog", and that "F5 RoomSearch" is still the last entry. The section shown on startup should still be RoomSearch. The exit test should pin down that each section, the new ones included, is freed after FrameManager and ResourceManager are gone but while ConfigManager is still alive, and in the same order as creation.